The console benchmark measures only one case: a single play recorded at the game console on a game that already holds 800 plays per team. Scorekeepers often keep the box score open beside the console. While it is open, every play also rebuilds the box score and repaints its list. Nothing measures that cost today, so any slowdown in the box score's follow-the-game path goes unnoticed. I want a second benchmark case that records plays with the box score open beside the console. Its play should change a box score row every time.

Right now the benchmark has one function, BM_OnePlayAtTheConsole. It builds a game of 800 plays per team and opens a GameConsoleWindow offscreen. Each iteration clicks the homeSlot1Button guard, and a zero-delay timer answers the PlayChoiceDialog by clicking "otherJumpBallButton". The console is then repainted, and when the run ends the home event count is reported as the plays counter. The button name is fixed inside the lambda, and nothing else is open beside the console.

The new BoxScoreDialog can follow the game in progress. It is a GameViewer, its refreshFromGame rebuilds both teams' statistics, and showBesideConsole shows it without blocking. That means each play at the console now does extra work when the box score is up, and the current benchmark does not capture it. A jump ball is also a poor probe, because it probably leaves every box score line unchanged. The list repaint would then be close to free.

Copying the whole function would be the simplest fix, but the setup of the game, the console and the guard lookup is long and should stay in one place. Instead I'll turn the body into recordPlays, which takes the choice button's object name and a flag saying whether the box score is open. The lambda captures the name as a QString, converted from Latin-1 once before the loop. The two benchmarks then become one-liners. The existing case keeps "otherJumpBallButton" and no box score, so its numbers stay comparable. The new case, BM_OnePlayWithTheBoxScoreOpen, uses "otherBlockedShotButton". A blocked shot changes the player's row and the totals row on every play, so the list always has real rows to redraw.

The box score is created with the console as its parent and shown with showBesideConsole(&court). The existing processEvents call after setup then lets it lay out and paint. Because it is parented to the console, it should be torn down with the court at the end of the function. Its header says that once shown beside the console it deletes itself when closed. Whether ownership sorts itself out on destruction without a double delete is worth a quick look.

The main timing subtlety is that the box score's list repaints when the event loop next runs, not synchronously inside the click. So in the box-score case I'll call QApplication::processEvents after court.repaint(), which matches what the program does when it turns to its events. I'll skip that call when there is no box score, so the existing case measures exactly what it measured before. I'm also renaming the lambda's local from choice to button, since choice is now the parameter.

Registration mirrors the first benchmark: milliseconds, real time, 100 iterations, 5 repetitions. As for what the run must pin down: the lambda returns early if no PlayChoiceDialog is active, and findChild would return null if "otherBlockedShotButton" were misnamed. So the plays counter should come out well above the starting 800 in the new case too, which confirms the dialog was really answered and the plays were recorded.